Loading long lists is slow because turning each stored date string into a date costs more than the rest of the row's work. Stored dates almost always use the strict year-month-day form. Reading them should be fast for large lists, while odd or loose inputs, including day counts written as numbers by other programs, keep parsing exactly as they do today.

Right now `TDateTime::fromSqlText` trims the text and hands the first ten characters to `QDate::fromString` with the "yyyy-MM-dd" format for every non-empty row. It falls back to reading a day count when that fails. The format parser is general and heavy, and it runs once per row, so on long lists it costs more than the row itself. Since stored dates have a fixed layout, I can read them directly: check that there are at least ten characters with dashes at positions 4 and 7, read the eight digit positions as integers, and build the `QDate` from year, month and day.

I keep `QDate::fromString` as a second attempt whenever the fast path gives no valid date. That covers non-digit characters, out-of-range months or days (the `QDate` constructor yields an invalid date there), and shapes I don't parse by hand. After that, the existing numeric day-count fallback runs unchanged. Tests should pin down that a plain date, a date followed by a time part, an invalid day such as 02-30, a string with non-digits, and a numeric day count all give the same results as before.